The Windows and Qt dialogs each decide on their own how much to enlarge the dialog unit so that every one-line label, check box, radio button and push button fits its text. The two copies of this rule have already drifted apart in small ways, and any fix to one must be made again in the other. The Windows dialog layout should apply the same fit-to-text rule as the Qt view, so that both views enlarge a dialog in the same cases and a change to the rule is made in one place.

Today `DialogLayout::ScaleToFit` walks `entries_` and starts at a scale of 1.0. It skips any entry that sits beside an edit, has no text, carries `kTwoLines`, or has no width. For the rest it adds room for a radio's or check box's indicator, padding for push buttons, and for statics either 6 DPI-scaled pixels when sunken or 1 pixel otherwise. Statics no wider than `kMarkWidth` (10 dialog units) are skipped because slider marks and units run past their rectangles. The scale is the text width plus that room, divided by the width times `unitX_`. The Qt view's `ScaleToFit` makes the same decisions against Qt style metrics, except that it does not skip texts beside an edit. It starts from `DialogUnitScale(font)` and measures `ShownText`, which strips mnemonic markers.

I will move the decisions into the shared rule in ui/view_rules.h. Each view then supplies only what is platform-specific: a `TextRoom` holding the indicator width, the button padding and the sunken padding, the pixels per dialog unit, the starting scale, and a way to measure a control's shown text. On Windows that means `unitX_`, a start of 1.0, DPI-scaled metrics, and `TextWidth(font_, ShownText(t))` over `template_`. `kMarkWidth` moves out of this file with the rest of the rule. I prefer this to patching both copies in step, because the drift between them is the actual problem.

The risky part is that the loop now runs over the template's controls, not `entries_`. The old `besideEdit != 0` skip and the use of `e.text` therefore go away. I still need to check that texts beside edits are caught by the shared rule, probably through the mark-width skip. I also need to check that `ShownText` gives the same string that `e.text` held. A test should pin the shared rule's result for a small template covering each control kind, two-line and narrow statics, a sunken static, and the starting scale as a floor.